Rotating a slide while it is still being imported leaves it broken. At that point only the thumbnail exists, so the rotate button turns the thumbnail alone. The picture and background are written upright later, and the slide then looks one way on the timeline and another in the show. A failed turn is also ignored without a word. A slide's three files should turn together or not at all, and a turn asked for mid-import should take effect once the files exist. Separately, clicking or deleting a slide during an import can leave the preview black or showing a thumbnail; it should show the selected slide's picture.

Today `rotateImageButtonClicked` calls `rotateSlideItem(-90)` and ignores what it returns. It then redraws the preview and walks `timelineCellViewArray_`, decoding the thumbnail file into each matching cell's pixmap. The old `rotateSlideItem` rotates each of the picture, thumbnail and background files on its own and only records a failure. If the picture is missing, it still turns whatever files are present. A slide mid-import has only its thumbnail, so the thumbnail turns and the import later writes the picture and background upright. The result is a half-turned slide, and no alert is shown.

The model half gets a version of `rotateSlideItem` that is all or nothing. It reads and decodes all three files into memory first. It writes only once every file has turned. If a write fails, it puts back the originals already replaced. It also fills in an error string. On the controller side I want to avoid refusing the click with an error, because the user only asked too early. Instead, I check whether all three files are on disk. If they are, the slide turns at once. If not, I move the slide to the head of the import queue with `moveItemToThreadArrayHead` so it is made next, and I poll every 100 ms with `Dispatch::afterMain` until the files exist. I considered hooking an import-finished signal, but polling on the main thread keeps the change local. It also needs nothing new from the import thread.

The wait must end cleanly in a few cases. If the controller is destroyed, the `alive_` weak pointer expires and the callback returns. If the slide's import fails, or another project is opened, the slide no longer appears in `SlideshowProject::currentProject()`'s `slideshowArray()`, and the wait stops. A turn that waited may land after the user has selected another slide. So the preview is refreshed only when the turned slide is still `slideAt(nCurrentSlideshowItemIndex())`. A failed turn raises an alert with `kTextSlideNotRotated` and the error text. Pressing rotate twice while waiting probably queues two turns, which matches two clicks.

For the thumbnail, I drop the per-cell pixmap update. The timeline draws each cell's thumbnail from its file, so repainting `scrollContentView` is enough. That lets the `ImageDecoder` and `TimeLineCellViewController` includes go.

The preview problem has the same root. `notifyTimelineCellClicked` passes the working copy from `panZoomTempItem()` to `showCurrentItemPhoto`. Only the project's own slide is in the import queue and in the list the readiness wait checks. A working copy of a slide still being imported therefore never becomes ready, and the preview shows nothing or a thumbnail. I pass `slideAt(index)` instead. `DeleteCurrentPhoto` has the same pattern: after removal it should show the newly selected slide from `project->slideshowArray()`, with the index bounds-checked. The header declares the three rotation helpers, and `SlideItem` gains `releaseAllTextures`. Their wider use probably still needs a look.

The tests should pin down that a slide whose picture is missing fails to rotate, reports a non-empty error, and leaves the thumbnail and background at their original size. They should also cover a background that does not decode: the picture and thumbnail must stay untouched. An import test should keep large photos busy on the resize thread while unreadable files are inserted before the first slide. Each bad file must be named in an alert, and only the good slides may remain. The selection should land on index 0, and the preview must be neither null nor thumbnail-sized.